Turning a metafile into a GIF frame costs three full plays of the metafile: one to rasterize the picture, then two more, on white and on black, to find which pixels the metafile left as background. For metafiles with many drawing records this makes frame import noticeably slow. Import should play a metafile only twice, with the same picture and the same transparency as today: a metafile that covers its whole background gets no transparent index, and one that leaves corners uncovered still has them transparent.

Today TGifFrame::AssignGraphic rasterizes an icon or a metafile into the frame's bitmap with ImportRasterizeGraphic. For a metafile it then calls ApplyMetafileMask, which plays the metafile twice more, onto white and onto black, XORs the two results with cmSrcInvert and passes that to ApplyMaskBitmap. The white drawing made for the mask is thrown away. Yet it could serve as the frame's picture just as well, so the first play is the wasted one.

My plan is to paint a metafile frame on white directly with ImportPaintMetafileOn(&bitmap, metafile, 0xFFFFFF). Icons keep ImportRasterizeGraphic. ApplyMetafileMask then takes that bitmap as a second argument, plays the metafile only on black into its own bitmap, and XORs the picture onto it. I keep two plays rather than trying to derive the mask from one, because a single drawing cannot tell a white pixel the metafile drew from white background it left showing. The header declaration changes to the new signature, with a comment saying onWhite must be the drawing on white. I need to check that nothing between painting and masking alters the bitmap's pixels, because the XOR relies on it being exactly the white drawing. If painting throws, the catch still falls back to bitmap.Assign(graphic), and the mask is then computed against that bitmap. That path still needs a look to confirm the sizes and contents still line up well enough.

A test should count GDI pixel writes. It measures one play of a heavy metafile (many repeated full fills of a 32 by 32 picture), then checks that assigning it to a frame costs at least two plays and clearly less than three. It should also check that the picture's colour survives and that a fully covered picture gets no transparent index. The existing transparent-corners test for a circle should keep passing unchanged.